The test database setup for sister editions loads and seeds editions, donations, aid and care, but not orders. Tests that need the orders schema and its seed rows cannot run against it. Both setup paths should bring in orders like the other sister modules.

Load_Sister_Editions and Seed_Sister_Editions each chain runScript calls with &&. A failure stops the chain early and returns false. Load runs the editions, donations, aid and care scripts. Seed runs the matching *_seed.sql scripts in the same order. Orders is never loaded, so there is no orders schema or seed data. I plan to add an orders schema script and an orders seed script to the chains, placed right after donations in both functions. Aid and care probably depend on orders or come later, and donations probably come first, but that ordering is my guess and I still need to check the foreign keys.

Extending the existing chains keeps the short-circuit behaviour: if the orders script fails, the function returns false and the later scripts do not run. The two .sql files need to exist where runScript looks for them. A test should confirm both functions still return true, and that the orders tables exist and hold the seeded rows.